The Segisaurus figure (segi.bmp) reads as the wrong kind of animal. It is drawn as a sturdy, short-legged, thick-necked animal with a downy coat and a big head, holding its head level ahead. At this size the coat's scallops look like scutes along the back, and the whole figure looks like a low-slung crocodile-line reptile rather than a light, bird-like small theropod. It also swaps places with Compsognathus. Segisaurus should be redrawn as a long-legged runner that carries its chest raised and reaches up toward its dragonfly. The figure tests should require that look.

Separately, Megalosaurus should be easy to tell apart from Tyrannosaurus and Allosaurus.

The figure tests pin down how Segisaurus reads. The look-alike cases say it has a thicker neck than Coelophysis (ratio 1.5) and bulkier legs (1.3). Coelophysis' legs must be 1.5 times Segisaurus'. The downy coats data expects segi.bmp to be downy, and the comment calls it sturdy and short-necked. Those expectations match the current species entry, which gives Segisaurus fuzz, a theropod head and short legs. That drawing is exactly what reads as a crocodile-line reptile. The tests are guarding the wrong picture, so they have to change together with the species data.

The fix is in the species_looks entry. Segisaurus moves to a raptor head, loses fuzz and gets longer legs. Its posture is raised, with a negative value in one of the posture columns and reach set to 1.0. Coelophysis gets somewhat longer legs and neck too, so it stays the leggiest of the three. In this file I drop the "neck width" and "leg bulk" rows, because they assert sturdiness, which is the very thing I am removing. I also rewrite the Coelophysis-vs-Segisaurus comment around a short neck under a small, light head, since the neck and head rows stay as they are.

For legs I want an ordering rather than a single ratio. Segisaurus should beat Compsognathus by 1.15, and Coelophysis should beat Segisaurus by 1.2 and Compsognathus by 1.4. The margins are modest on purpose. Segisaurus now sits between the other two, and a tight chain says that better than one large bound. The thresholds need checking against the measured figures. If Segisaurus' legs grow too far, the 1.2 against Coelophysis could fail, which is why Coelophysis' legs lengthen as well.

Posture gets its own checks in two_legged_carriage and two_legged_chests. The carriage row gives Segisaurus a neck-to-snout angle between 45 and 85 degrees. That is a steep upward reach toward the dragonfly, far above Saurornithoides' 8 to 26. It keeps Segisaurus from reaching level ahead like Compsognathus, which is what made the two swap places. The chest row asks for shoulder-over-hip height between 1.18 and 1.45. Plateosaurus sits at 1.3 to 1.6 and Anchisaurus at 0.7 to 1.0, so this sits clearly above level, in bird-like territory. An upper bound matters as much as a lower one, or a wildly rearing figure would pass.

The downy_coats row flips to false, and the comment says why: on a small animal a short coat's scallops read as scutes. Coelophysis and Compsognathus stay bare, so Segisaurus is now told apart from them by posture and proportions rather than by coat. Coelurus still wears its long coat.

Megalosaurus needs guarding in the same place. I add a "head for body" row saying Tyrannosaurus' head is at least twice Megalosaurus' relative to body. I add an "arms" row saying Megalosaurus' arms are 1.5 times Allosaurus'. I still need to check that the "head for body" measure exists in the look-alike measurement code, and that the mega.bmp entry already has long arms and a modest head. If it does not, that entry needs adjusting as well. The tests should pin these contrasts, not exact pixel sizes, so that later tuning is not brittle.